When a user supplies their own reference sequences, the archive writer cannot place reads on them. Today a read's place on a reference exists only when the "reference" is the set of contigs the reorderer assembles from the reads themselves. A user-supplied reference should instead give each read a contig, an offset and a strand, found by matching the read against that reference with a bounded number of mismatches. Reads that fit nowhere are kept as they are. This lets reads sharing a known genome be stored compactly and in reference order, and results must not depend on thread count.

Right now order_reads derives its own contigs by walking read-to-read overlaps. The writer's reads_on_reference flag means only that the reference is those reorderer contigs. When options.reference is set, nothing maps reads onto those external sequences, so the reference cannot position anything. I need a function that takes the reads and a dna::ReferenceSet and returns, for each read, either nothing or a hit made of contig, offset and flip.

The minimizer machinery already in this file fits the job. I can run collect_minimizers over each contig and pass the contig index where a read index would normally go. Then sort_by_hash gives an index I can search with std::equal_range. Buckets larger than params.max_bucket are repeats, and I drop them the same way the read path does. For each read I collect its own minimizers and look each one up. Every shared hash votes for a diagonal: contig, strand and the offset implied by the two positions. On the reverse strand the read position becomes length − k − position. I sort the votes by key, merge equal ones into counts, then stable_sort by count, so ties fall back deterministically to contig, flip and offset order. Only the top few candidates (four) get checked base by base. A full alignment is not needed here, because a Hamming check with an allowance of max_mismatch_per_16 per 16 covered bases matches how the reorderer already judges overlaps. The loop also stops early once that allowance is exceeded.

There are several edge cases. A minimizer entry cannot hold positions past 2^31, so I index each contig only up to that point. Since the contig index lives in a 32-bit field, I reject a contig count of UINT32_MAX or more as malformed. A negative offset, or an offset past the end of the contig, means the read starts off the contig, and I reject it. A read that runs past the contig's end is judged only on the covered part, and that part must be at least min_overlap bases, or the whole read if the read is shorter. A read with no minimizers, probably one shorter than k, gets no votes and so stays unplaced.

For throughput I split the reads into tasks of kReadsPerTask and run them on the pool. Each task reuses one vote buffer, and each result is written to its own slot, so the output does not depend on how the pool schedules work.

The writer also changes. When options.reference is present it builds the ReferenceSet from the option's strings. It then orders reads so that placed reads come first, sorted by contig and offset (only when reordering), and unplaced reads follow in input order with position −1. Because the decoder turns flipped reads back in stored order, is_input_order should stop treating a flip as a departure from input order. The reads_on_reference comment also needs to say that each read now carries its own place. Other users of is_input_order still need checking to confirm they do not rely on the old flip condition.

Tests should cover several cases. An exact substring should be placed at its offset with flip false, and its reverse complement should be placed with flip true. A read with mismatches just inside the allowance should be accepted, and one just over should be rejected. A read overhanging the contig end should be placed, while one starting before position zero should not. A hash repeated beyond max_bucket should cast no votes. Placement must be identical across different pool sizes, and an archive written with a reference must round-trip to the same records.